velmora-mix loads every input whole and builds the entire mix in memory before it writes anything. Long inputs therefore need memory in proportion to their length, and very long ones can fail outright. The command should mix inputs of any length in a small, roughly fixed amount of memory. It must still write exactly the bytes the document would write for the same files and settings, including --start, --marks, fades, offsets, levels, balance, mono and deselection. The --corrections and --peaks outputs must also match, and the loading messages and failure exits must stay as they are.

RenderMix builds a CVelmoraDoc around the console UI and gives it the decoder. LoadInputs then loads each input into a slot with LoadIntoSlot, and ApplyOptions copies the per-channel and whole-mix settings onto the document. Next it calls BuildMix with the block size, either --block or SaveBlockFrames of the mix rate, and false. Finally it writes the frames chosen by FramesToWrite through the document's WriteMixFile, reporting failure through a std::error_code. The corrections file and the peak file are taken afterwards from the document's corrections() and blockPeaks(). Every sample of every input is held in memory, and so is the whole mix, so memory grows with the length of the material. That is the fault.

I will add a separate StreamingMix instead of reworking CVelmoraDoc. The document serves the interactive side, where a mix held in memory is what playback and editing want. Turning its storage into streaming would put that code at risk for a command-line need. StreamingMix reuses the document's loading checks, messages, rate rule, mix job, corrections and peak table. It keeps a WAV input's samples in the file: it reads them once to find the automatic level, then reads back only the frames each piece needs. Compressed inputs are still decoded whole, as the document does them. The mix runs from the play position to the end, then from frame 0, and each piece goes straight into the output file. Because most of the method names match the document's, the changes in this file are mostly renames from doc to mix.

Two things no longer come for free. The corrections and the peak table describe the whole mix, but with --marks only a stretch is written. WriteMixFile therefore needs a flag that makes it mix every frame whenever --corrections or --peaks is asked for, while it writes only the marked range. Also, Prepare takes whether to keep the peak table at all, so that it is kept only when --peaks is given. The other change comes from reading inputs a second time. A file can become unreadable between loading and mixing. The result has to name that channel separately from a write error. I will set the UI context to that input's name, print msg::kReadFailed and return kExitFailed. A plain write failure still goes to ReportWriteFailure with the system's reason.

The edge cases I care about are these. Clipping runs can cross piece boundaries and the wrap from the end back to frame 0, and they must merge exactly as the document merges them. A --start inside a fade must still work. Offsets, including negative ones, shift a channel's reads across pieces. Marks can begin past the start position or end past the mix, and FramesToWrite already clamps those. An empty mix still gives the one silent peak entry from PeakBytes, which depends on MixBits. PositionBeyondEnd, TooLong and OutOfMemory keep their existing handling, with the mix now printing the message the document used to print.

The include changes from VelmoraDoc.h to the new header. The build has to pick up the new source file. It is probably worth checking that nothing else in the command still expects a CVelmoraDoc.

The test should use inputs several times longer than one piece, at two rates and bit depths, loud enough to clip across boundaries. For each set of options, it should compare the output bytes, the correction lines and the peak bytes against a CVelmoraDoc given the same settings. The cases should include starts at 0, in the middle and exactly on a piece boundary, a small block size, mono with levels and deselection, and marks that wrap around the start.